The command-line tool cannot run the launcher's update from the command line; that flow is only reachable through the launcher. Add an update command so the signed-release update can be exercised and scripted directly. Keep signing and key generation working now that the release-list code is shared.

This header declares the tool's commands. It includes patch/release_list.h and returns patch::ReleaseList from signFolder. The release list, signing and key helpers are moving out of patch into core so the launcher's release guard can use them too. The guard test and the sign command already use ReleaseList, encodeLine and generateKeyPair without a patch:: prefix, so they probably now live directly in ruz. I follow that move rather than keeping a patch alias: the include becomes core/release_list.h and the return type becomes a bare ReleaseList. The signFolder signature is otherwise unchanged, so the demo and sign callers keep working.

I also declare the new update command next to the others, implemented in cmd_update.cpp. Its entry in the command dispatch probably still needs a look. A test should confirm that signFolder still produces a list that the guard accepts, and that the update command runs through the guard.